When two instances of the program run at once, leftovers from a save that was cut off can escape cleanup. All instances share one list of the folders their saves wrote in. Every start clears the folders on that list and deletes the list, even when another instance is still running. That running instance does not note those folders again, so if it is later killed, its leftover temporaries stay on the disk. The start should clean up only after instances that have actually ended. Lists left by the earlier single-list layout must still be cleared.

Right now a start reads the one shared list in the user data folder through cleanNotedSaveFolders. It clears the temporaries in each folder on it and removes the list. After that, setSaveFolderList makes new saves append to the list again. noteFolder opens the file by name for every new folder. It skips any folder already in gFoldersNoted. So once a second start deletes the list, the first instance never writes those folders down again. A later kill of that instance leaves temporaries that no start will look for. The root problem is that one file stands for all instances, and nothing tells a start whether the instance that wrote it is still alive.

I am giving each instance its own list inside a folder, "saves under way". The instance keeps the list open while it runs (gListFd instead of a path) and holds it, probably with an flock, so that no other start treats it as ended. cleanAfterEndedInstances goes through the lists in that folder. It clears the folders of lists that nobody holds any more and then removes those lists. It leaves held lists alone. noteSaveFoldersIn replaces setSaveFolderList, and passing "" stands for the instance ending. Startup still calls cleanNotedSaveFolders on the old "folders of saves" file first, so an upgrade leaves nothing behind. I still need to check whether noteSaveFoldersIn creates the lists folder itself, since startup no longer calls makeFolders before it.

The test needs to pin down several things. While this instance's list is held, a start returns 0 and the leftover survives. After the instance ends without any cleanup, a start returns 1, removes the leftover, keeps the real file, and leaves the lists folder empty. The old single-list file, written by hand, is still cleared by cleanNotedSaveFolders and removed.